Style names don't read the same everywhere. New style names built from a based-on style, the compare tables and the fixed settings each turn a style's stored name into what the user sees in their own way. Some places show the raw name as stored. Every place should show a style's name as the host's own panels show it.

Today NewStyleName takes basedOn->GetName() and translates it only when IsTranslatable() is true and IsTranslated() is false. ShownName in another file repeats that same check. AddFixedSettings calls velumo::TranslateIfTranslatable instead. CompareTextStyles and CompareObjectStyles copy GetName() into row.styleName with no handling at all, so a bracketed default style could appear as its key and not as its shown name. Patching each copy of the translate check would keep the drift going. Instead I route every caller through one shared ShownNameOf(PMString) that matches what the host's panels show. ShownName becomes a thin wrapper over it, and NewStyleName passes basedOn->GetName() through it.

The rest of NewStyleName stays as it is: it still appends the descriptions, strips brackets and adds "(2)" while the name is taken. The bracket stripping still applies to the shown name. Tests should check a new style based on a bracketed default style, and that compare rows show the same names as the panels.